The runes course keeps its study list, its test run (question order, level, stone positions, question numbers and correct answers) and its goal files as program-wide state. The main window's keyword test and the separate meaning-test window share that one state and can disturb each other, and tests have to reset globals by hand. Separately, the keyword options, meaning options and goal tick boxes react only to clicks. A tick set from code or by assistive tools neither counts nor locks or unlocks a goal. Saved goal text should match exactly what the user typed.

Today this window calls free functions and reads globals for everything it does. `BuildStudyList` fills a shared `StudyList` and `StudyPosition`. `ShuffleQuestionOrder`, `BuildKeywordQuestion` and `PressNext` work on shared `TestLevel`, `StonePositions`, `KeywordQuestionNo` and `MeaningQuestionNo`. Goals go through `EnsureGoalFile`, `ReadGoalText` and `SaveGoal`, keyed by goal number. `startMeaningTest` shuffles and resets that same global run before showing the meaning window, so starting a meaning test changes the keyword run's order and level. The meaning window then reads the same globals through `BuildMeaningQuestion`. The test files show the cost: one clears `StudyList` directly before opening the course, and the question tests set `QuestionOrder` and `TestLevel` as globals.

The logic headers are moving under `courses/runes/logic`, so I update the include. The window now owns an `m_study` for the study list and position, an `m_testRun` for the keyword run, and an `m_goalFile1` and `m_goalFile2` that load and save their own text. `loadStep` just loads each goal file into its box. Presumably the file-creation step is now part of `Load`; I still need to check that in the logic code. `saveGoal` receives the goal file as well as the number, and the number is kept only for the error message. I use `exactPlainText` rather than `toPlainText` so the stored text matches what the user typed, probably without changes to special characters or line breaks. `cmdNext_Click` and `cmdBack_Click` bind local references named `StudyList` and `StudyPosition` to the members, which leaves their bodies untouched.

For the meaning test I could hand the window a pointer to my `m_testRun`, but then both windows would share one run again. Instead I copy `m_testRun`, which already holds the stone positions set in step 2 of the wizard. I shuffle the copy, set its level and reset its meaning number, then pass it to `frmLearnRunesMeaningTest::startRun`. That replaces `showNextButton` and stores the run in that window's own `m_testRun`. `chkKeywords_Click` now passes `m_testRun.RequiredTicks()` to `m_ticks.click`, because the tick tracker can no longer read the required count from a global.

The tick boxes switch from `clicked` to `toggled`. `clicked` does not fire when the state is set from code, and probably not for every assistive toggle either. A goal box ticked that way leaves its text box and save button in the wrong locked state. The same change goes on `chkMeaning` in the other window.

The edge case I must check is that `toggled` also fires on my own `setChecked` calls. `ShowKeywordQuestion` unticks every keyword box, and any box that was ticked will now call `chkKeywords_Click`, so `m_ticks.click(false, …)` runs between questions. I need to make sure the counter, which `cmdNextQuestion_Click` resets and then sets from `press.tickedCount`, cannot go wrong or steal focus because of this. In the same way, any code path that sets the goal boxes now runs `enableGoal`, which is the behaviour I want. I still need to look at how the goal boxes are first set up.

Tests reach the state through new `study()` and `testRun()` accessors. `tickRightAnswers` now reads `window->testRun().CorrectAnswers`, and the question tests work on a fresh `TestRun` in `init`. Tests should check four things: setting a goal box from code unlocks and relocks its text and button; starting a meaning test leaves the keyword run's order and level as they were; moving to the next keyword question leaves the tick count correct; and saved goal text reads back exactly.